The protocol tests build their traffic state in inconsistent ways. Most construct a TrafficState on a RecordingTrafficView and then remember to call a free helper that installs the recognizers. Some install only one recognizer by hand, and several ring-buffer tests install none. A test that forgets the step quietly runs against a state unlike the one the window builds. What is wanted is a single obvious way for every test to get a traffic state wired to the view, with both reply recognizers installed as the window installs them.

Today most tests build a state with TrafficState state(&view, &view) and then, separately, call InstallRecognizers(state). That free helper in the shared test header sets kReplyCj188 to Cj188RecognizeReply and kReplyMbus to MbusRecognizeReply. The two decoder tests skip the helper and set only their own recognizer. Several TrafficState tests, such as the ring-consume, write-index, overrun and ordering tests, install no recognizer at all. Whether a recognizer is present is therefore left to each author's memory, and the setup repeats the view twice in every test.

I'll fold construction and installation into one member, newTrafficState, on RecordingTrafficView. It returns a state that shows on the view, writes to it and has both recognizers installed. I'm putting it on the view rather than keeping a free function because the view is already the thing every test owns, and the state cannot exist without it. Returning by value relies on TrafficState being copyable or movable. Every test already constructs it by value, but this still needs a quick check. Once every caller moves over, the InstallRecognizers helper goes.

The edge case is the tests that had no recognizers or only one. They will now run with both. The ring tests mostly feed bytes without an outstanding request, so a recognizer should have nothing to do, but I'll confirm their expected RxPending counts and ring contents still hold. The decoder tests gain the other protocol's recognizer. Each should still pick out only the reply to its own request. Any test that breaks is telling us it depended on a state the window never builds.